When `qsalvage search` gets an invalid pattern such as "*.jpg", it exits with code 1 and prints a garbled message: "such characters are not allowed for search.Try again with different pattern." The message has no space after the period, and it never says which pattern was at fault or why it was refused. The tool should name the offending pattern, explain that it is not a regular expression, and exit with the usage-error status. That way scripts can tell bad input apart from a failed search.

Right now a pattern like "*.jpg" is refused with exit code 1. The text is vague, has no space after "search.", and never quotes what the user typed. Code 1 is probably also what other runtime failures return, so a caller cannot tell a mistyped argument from a real search problem. A leading "*" is a glob habit, and users will likely keep typing it. So the message should quote the pattern and say plainly that it is not a regular expression, for example: the search pattern "*.jpg" is not a regular expression.

I want this treated as a usage error with exit code 2, the usual status for bad command-line input. It should be reported before any scan starts. The CLI code that validates the pattern needs to change its wording and its return status, and I should check how other usage errors are reported so the style matches. The test should pin down three things: exit code 2, the exact quoted message, and that "Searching Finished" never appears.